In the gap correction, walls proved clamped get their coefficient by running the gap-correction formula on the raw clamp value again for every iteration. Clamped walls should get the fixed +1 or -1 correction by the sign of the clamp, computed once per call.

Right now `gapCorrection` loops over `nit` iterations. When `c.gapPre` is set and `kw.ITSET(k)` is nonzero, it stores `gapCorrected(static_cast<float>(kw.ITSET(k)), 1.0f)` into `ITKD(k)`. That repeats the same call for every clamped entry. It also passes whatever magnitude sits in `ITSET` straight into the formula. A clamped wall is at +1 or -1, so only two results are possible. I form `kdPlus` and `kdMinus` once before the loop and pick between them with `ITSET(k) > 0`.

If `ITSET` only ever holds ±1, results match the current code exactly. If some path stores a larger magnitude, that wall would now get the ±1 coefficient instead. I still need to check what writes `ITSET` to confirm that is what's intended. The `0.0f` and `1.0f` fallbacks when `gapPre` is false are never read, because the branch is guarded by `c.gapPre`. A test should pin `ITSET` of 1 and -1 to the same `ITKD` as before, and check that unclamped entries and the `gapPre`-off path are unchanged.